The fault injector that corrupts a file on the medium inverts the whole middle byte. Real worn flash usually flips a single bit, so this fault is too crude and can let weak corruption detection pass. Writes should be garbled by a single flipped bit instead.

Today `alterOnMedium` opens the host file through its own descriptor. When `fstat` reports a non-empty file, it reads the byte at `st_size / 2`, XORs it with 0xff and writes it back with `pwrite`, then calls `fdatasync`. Inverting all eight bits is an extreme change that almost any check would catch. That does not resemble a worn card, and it does not prove the program notices the smallest possible corruption. I want a one-bit flip, so I XOR with 0x01. I pick a fixed lowest bit rather than a random one so the faults stay reproducible across runs. Any nonzero mask still guarantees that the stored byte differs from the original.

The empty-file path does not change. It writes `byte` at its starting offset, and the comment probably describes that as an erased byte. I reword the comment to match the new behaviour. Tests that expect an inverted byte, or that compare against a 0xff-flipped value, still need a look. A test should check that the middle byte differs from the original by exactly 0x01 and that the reader reports the corruption.